The simulated serial port ignores RTS flow control on receive. If the far side sends faster than the application reads, the receive FIFO fills and bytes are lost, even when RTS/CTS flow control has been turned on. A real RTS line would stop the other side's transmitter instead. With RTS enabled, the sender should be held off until there is room, so that every byte arrives in order with no overrun error. That matters for any protocol that relies on hardware flow control.

Right now `rx_main` takes `p->mutex` with a lock_guard on each pass through its loop. It checks only `p->stop` and then reads the next burst from the fd, whether or not the FIFO can hold it. So with a slow reader, the overflow is dropped or flagged as an overrun. To model RTS, I want the receive thread itself to stop reading from the line while the FIFO lacks room for a full `board::kSerialMaxBurst`. Unread bytes then stay in the channel and back-pressure the sender, which is what the real pin does. I switch to a unique_lock and wait on `p->changed` while three things hold: the RTS bit is set in `p->flow`, no `p->dma_rx` is pending, and `kFifoSize - p->count < kSerialMaxBurst`. A pending DMA transfer consumes bytes directly, so it must not be blocked. I use wait_for with 50 ms rather than a bare wait, so a missed notify or a stop request can't hang the thread, and `stop` is part of the predicate.

The waiters need wakeups. `quon_hal_serial_rx` notifies when the free space reaches exactly one burst, so it doesn't signal on every byte. `quon_hal_serial_clear` notifies when it empties the RX side. `quon_hal_serial_dma_rx_start` notifies because a transfer is now waiting. A test should send several times the FIFO's capacity with nobody reading, then drain slowly. It should check that every byte arrives in order and that no overrun event is raised.